Excluding a process from the process tap only drops nodes whose connection is that exact pid. Many applications play sound from a helper or child process, or launch a program under another pid, and that sound still lands in the capture. Nodes that linger after their client has disconnected are also never settled, and they stay pending. Excluding a process should leave out everything its application plays, judged by what PipeWire knows of each node's connection together with how the host's processes relate to one another. A lingering node should count as nobody's.

Right now the graph model decides ownership itself. `belongsTo(nodeId, process)` compares pids. A node on the library's own connection belongs only when `process == getpid()`. A pulse-server stream matches when its reported pid, or its pulse client's, equals the pid asked about and the sandbox app id equals that of our own client. A native client matches when its `pipewire.sec.pid`, or its reported pid on a server that cannot read credentials, equals the wanted pid. For this process, the wanted pid is our own client's server-side pid. The answer is a yes or no against one pid, so an application built from several processes can't be expressed. Any smarter matching would have to reach into the model.

I don't want to put process-table logic into the graph model. It should stay a plain record of what the server published. So I'll have it report facts instead of verdicts. `owner(nodeId)` returns who the server says made the node: whether it was made on our own connection, whether it came through the pulse server, the pid in whichever namespace applies, the program name, and the sandbox app id. `ownConnection()` returns the same facts for our own connection. Matching a node's owner against an excluded process and its relatives can then live beside a table read from /proc. That table is read once per graph change in `wantedLinks`. With `getpid()` gone from this file, the `<unistd.h>` include goes too.

The program name is new information. I'll read `PW_KEY_APP_PROCESS_BINARY` alongside the pid from both node and client info. For a pulse stream, the node's own program name is preferred when it is set, and the pulse client's is the fallback. That mirrors how the pid already prefers the node's reported value. A native client keeps the old fallback: the credential pid when the server read one, otherwise the reported pid.

There are several edge cases. A node made on our own connection is marked as such, and no pid or name is filled in, because whatever decides ownership takes it from `ownConnection()`. A node whose client id is no longer among the known clients probably comes from an object left to linger. It gets an owner with nothing set rather than nullopt, so it can be settled as nobody's instead of waiting forever. Nullopt still means "not known yet". That covers a missing node, an unknown own client id, client info not yet in, and a pulse node whose own info hasn't arrived, which keeps `isForeign` leaving such nodes untouched until their info comes in.

Callers need to change with this. `ProcessTapLinks::isForeign` becomes static. It takes the per-call host descriptions, and a node counts as foreign only when every host gives a definite no. `SoundOrigins` needs a predicate for which nodes are the host's, because its origin finding now depends on that. The header drops `belongsTo` and gains the owner struct. Other users of `belongsTo` still need a look.

Tests should cover these cases:
- A node on our own connection reports `onOwnConnection` and nothing else.
- A pulse stream reports `throughPulseServer` and its own reported pid and program name. It falls back to the pulse client's values when its own are missing.
- A native client gives its credential pid, and its reported pid on a server that cannot read credentials.
- A node whose client has gone yields an owner with no pid, not nullopt.
- Unknown or incomplete info yields nullopt.
- `ownConnection()` carries our credential pid and sandbox id.